The chart state exposes its fields directly, and tests and commands poke values like Chart_Title, Stack_Mode, MovAvg_Period and the line widths as public members. Chart settings should go through a proper interface, so each invariant is enforced in one place. The window tests must still check the same behaviour through that interface.

Right now the window test reads window->state().chart.Chart_Title and compares it to a QString, and reads chart.Stack_Mode as a plain integer. Once the chart state keeps its fields private, those reads no longer compile. The title lines become std::string values picked by a TitleLine, and the stack mode is read through stackMode(). That is why the assertions change. The test after opening a file must still prove two things: the header says "Node(s) : NODE1" and the mode is 1, with the OptStack(1) radio button checked.

I wrap the title in QString::fromStdString rather than comparing against a std::string literal. The expected values stay as the QStringLiteral text, and a failure prints in the same way as the other QString checks in the test. The other tests need the same change everywhere: the shortcut, file-drop and chart-command tests switch to stackMode(), stack()/unStack(), title(...) and the setters. ChartCommands also routes its title prompts through the new title API.